When the program ends, the main window and any open registration windows can still be alive after the launcher has stopped its workers or been destroyed. Any unfinished work they hand over as they close then arrives too late and is lost. Shutdown should close them first so that work is kept. The mistakes book's review test should also be opened through the same path as the ordinary review test.

The main and registration windows hand unfinished work to `keepWorker` as they go. Nothing makes them go before `stopWorkers` asks the workers to stop, or before the launcher is torn down. Whatever they hand over then misses the stop and join, or reaches a launcher that is going away. I want one public step that closes those windows: registration windows found among the application's top-level widgets, plus `m_mainWindow`. Both `stopWorkers` and the destructor call it first. I collect `QPointer`s before deleting anything, so a window that is already gone, or goes while another is deleted, comes back as null, and deleting null is harmless. Calling the step twice is therefore fine.

`openMistakesReview` duplicates most of `openReview`. I fold it in as an optional word list that, when given, calls `restrictTo`. One thing still needs a look: the merged path connects `closedEarly` to `openStudy`, and I need to confirm a restricted test never emits it. Tests should check that a registration window's work reaches the workers before they are stopped, and that the mistakes review is restricted to the chosen words.